The alert's button description is called a "button specification" everywhere: in the header, the parsed type, the parse function and the tests. That name is vague and sounds like a general facility. In fact it is only the short buttons text an alert takes, such as "+Retry|-Cancel". Rename the concept throughout so it clearly belongs to alerts. The parsing rules and error cases must stay exactly as they are.

Today AlertDialog includes gui/ButtonSpec.h. It keeps a ButtonSpec parsedButtons member, built in the constructor by ParseButtonSpec(spec). Its comments talk about a "button specification" and a "specification" when they describe the InternalError on malformed input and the index that run() returns. The parser itself is small and specific to alerts. It splits on "|", allows up to MaxAlertButtons captions, and treats a leading "+" or "-" as the default or cancel marker, giving IDOK or IDCANCEL. Plain captions get ids from PlainButtonIdBase. "Spec" overstates this and hides where it belongs. So I'll move the header and source to AlertButtons, rename the struct to AlertButtons and the function to ParseAlertButtons, update the include guard, and rename the parameter to buttons. In the alert header I'll reword the comments to say "buttons text" and change the member type. I'll keep the member name buttonSpec and the constructor parameter name in the declaration. Only the definition's parameter becomes buttonsText, so other users of buttonSpec don't need to move. That rename can come later.

Everything else that names the type also has to follow: AlertClipboardText takes the struct, and the test helper RunSpec becomes RunButtons. Other callers probably need a look too. The tests should keep every case unchanged under the new names. These include the ids and captions for "+OK" and "+Retry|-Cancel", the 50/51 ids for "Yes|No", markers that are not leading, such as "OK+" and "a-b", and a single trailing "|". They also include InternalError for five captions, empty captions, an empty or null text, and a duplicate default or cancel button. This shows the rename changed no behaviour.